Destroying any TDataSetManager resets the application-wide message handler. A short-lived manager, such as one used to create a document, therefore sends later messages to the console instead of the installed handler. Only the application's global manager, at shutdown, should fall back to the console.

Right now ~TDataSetManager calls SetMessageHandler({}) before it closes. The handler is process-wide, but managers are not one per process. Any local manager that goes out of scope wipes the handler for everyone. A test that creates a document with a scoped writer and then expects to capture a message will find the message went to the console. ScriptedMessages probably installs its handler through SetMessageHandler, so it would be silently replaced. The reset really belongs only to the instance returned by DataSetManager(), because that one outlives the window system.

I'll drop the call from the destructor. DataSetManager() will hold the manager inside a small static struct whose destructor resets the handler. The struct's destructor body runs before its member is destroyed. So the handler is already cleared when the global manager's Close runs at exit, and any message it raises goes to the console. I prefer this to adding a flag on the class, because that would add public state just for one instance.

A test should create and destroy a scoped manager, then trigger a failure in a second manager. It should check that exactly one message reaches the scripted handler. StoreMemo only gets its signature joined onto one line.